The fitted focal length f is rounded to the nearest centimetre in two places. One is the lens-law text. The other is the class view's "fText" sent to the web page. Each place does its own rounding, so they could drift apart and show different numbers for the same lens. We want one shared rule, half up, so both always agree.

Right now LensLaw turns fit.f into text with std::floor(fit.f + 0.5) cast to long long and passed to std::to_string. WebFigureClass builds the lens's "fText" from lens.fitted with the same expression written out again, and only when fittedRows is non-zero. Both give the same answer today. But if someone changes one copy, for example to a different rounding or a different cast, the view and the law text will quietly show different f values. I'll pull the expression into one function, NearestCentimetre(double), declared in the header beside LensLaw with a comment that says it rounds half up. Both callers will use it. The spread line keeps its own ceil, because it rounds up on purpose rather than to the nearest.

The rounding is floor of x + 0.5, so a value like 12.5 becomes 13. For a negative x it does not round away from zero: -12.5 becomes -12. A test should check an exact half, a value just below a half, and a negative input. It should also check that the "fText" in the class view matches the f in the LensLaw text for the same fit.